The settings popover's password services read the keychain synchronously, as if it always answered at once. On the desktop the keychain may first ask the user to unlock it, so this assumption fails there. The app-lock password, hint and any unavailability should arrive later, and only while the caller still exists. The small in-memory test setup used by the settings tests has to keep compiling and stay as simple as it is now.

This file's `inMemoryServices()` helper fills the password part of `SettingsServices` with four synchronous lambdas. `password` returns "secret", `hint` returns "the usual", `setPasswordAndHint` returns an empty `MaybeError`, and `unavailableReason` returns none. The `Password` struct is becoming asynchronous. It gets a `read` that takes a `QObject*` context and a `done` callback carrying `Expected<Stored>`, and `setPasswordAndHint` gains the same context and a `done` callback carrying `MaybeError`. The old members go away, so this helper stops compiling.

I keep the answers the same in meaning. `read` reports `Stored { true, "the usual" }` and `setPasswordAndHint` reports no error. I call `done` straight away, not on a later event-loop turn. The richer fake elsewhere queues its answers, but this helper only needs some answer. Calling back at once keeps tests that use it from having to spin the loop, which FakeSettingsWorld does not promise. The actual password text is no longer exposed, so "secret" simply drops out. Tests relying on delayed answers or on unavailability belong with the fuller fake.